The terminal front end's NMEA file picker cannot browse the real disk. It can't be given the application's file system, so it has nothing to list folders and files through. The picker should browse through the same file system as the rest of the application. Then it sees the real files, and tests can supply a fake one.

Today TerminalProgram is built from the Application and an optional status log. ChooseNmeaFile constructs a TerminalFileDialog from only the remembered fileFolder_. Meanwhile the folder dialog and the fake file system are moving from ListFolders to ListEntries, which reports both files and folders. That makes a file dialog that lists files possible, but it needs a FileSystem to ask. I'll pass a FileSystem& into the TerminalProgram constructor, keep it as files_, and hand it to TerminalFileDialog.

I'm not going to have the terminal program reach out to a global on its own. The caller decides, and the console runner passes HostApplication::Files(). A test can pass a FakeFileSystem instead, which now also accepts host-style slash paths.

TerminalFileDialog's constructor has to take the file system. Every caller of TerminalProgram needs the extra argument.

A test should check that the file dialog lists the fake system's entries under a slash-rooted folder.